Picture extraction runs on process-wide settings: the output format and the transparency mode are set once for everything, and each group always makes every picture it knows. I want the format, mode and a choice of groups or pictures to belong to each run, so runs stay independent and partial extraction is possible.

Right now this shared header declares more than the picture routines share. Besides the name buffer size and the pattern name table helpers, it declares the picture format enum, set_picture_format, picture_format_support and write_picture. That pulls in errormes and string for every group. The colour code works the same way: it keeps a global transparency mode behind set_transparency_mode. Each group takes a const disc& and returns a status, so there is nowhere to carry per-run choices. I plan to give each group a run object instead. That object can own the source, the chosen format and the writing step, so those declarations leave this header. I prefer this to adding more setters, which would keep the global state. The header then keeps only the buffer size, the map entry bits and entry_bytes, and it no longer needs errormes or string.

Several other places have to change with it. dec_ss_col, dec_ss_pal and dec_ss_hc take the mode as an argument, and marks_pixels derives the marker decision from that mode. The events, title and endings groups return bool, take the run and the mode, and each gets a check for whether the run wants it. Some edge cases need care: the missing EV_15 when building the numbered list, the title group stopping before it opens anything when TITLE.SEQ fails, and the endings stopping at the first failure. Tests should pin down that two modes used in the same process give different palettes, that an unselected group opens no file, and that a group whose pictures fail still reports true where it did before.